The composited desktop never shows tooltips. Controls carry tooltip text, such as the minimise button's "最小化", but resting the pointer on them shows nothing. Users should see a small tip box near the pointer after a short pause, and it should go away when the pointer moves or a button is pressed. Clipboard text and opening web addresses also need to work, and be testable, when no display is present. On a real X server, other programs must be able to read what the window puts on the clipboard.

Today Desktop routes MouseMove and MouseDown to the window under the point and tracks hover, drag and ghost state. Nothing in it reads a control's tooltip, so the text each control holds is never shown. The hot control is already known per window through its PaintManager. The simplest place to decide and draw a tip is the desktop itself, because it composites every window in Compose. A separate tooltip window would need its own registration, z-order and fade handling for little gain. So every MouseMove hides any shown tip, remembers the pointer and restarts a desktop timer of 500 ms. When the timer fires, I look up the window at the pointer and its hot control, and take its tooltip only if the window is enabled. That means the disabled owner of a modal dialog shows none. MouseDown hides the tip and kills the timer. The tip is painted last in Compose as a small box under the pointer, kept inside the frame horizontally and flipped above the pointer when there is no room below.

The test moves onto minbtn and waits with RunUntil, giving it up to 10000, until the shown tooltip equals "最小化". It calls Compose so the painting path runs, then moves to {500, 400} and expects an empty tip. Both this test and ReleaseOutsideTheButtonIsNoClick read GetPos, so I lay out first with LayoutIfNeeded. That way the positions probably don't depend on some earlier step having laid out the window.

For the displayless case, I check that clipboard text set on the desktop reads back, and that OpenUrl succeeds and is recorded by the HeadlessBackend rather than launching anything. The SDL test adds an xclip reader in a thread while the loop keeps serving the selection. I also make Unregister tell the backend the host is gone.